The template editor dialog shows its errors and asks for a template name through a global prompter singleton. Tests cannot swap in a fake prompter, and the dialog is inconsistent with the other dialogs that are being moved to take a prompter from their caller. The wanted outcome is an editor that uses whichever prompter its caller passes in.

Right now TemplateEditorDialog calls Prompter::instance() in several places. fillPreview uses it to report an unreadable file, a PointFileError or any other std::exception. saveTemplate uses it to ask for a name in a loop and to report a bad name or a failed save. Because of that global, a test of the save loop or of the error paths cannot answer or record the prompts. The fix is to take the prompter by reference in the constructor and keep it as a member. A reference fits better than a pointer because the dialog cannot work without one, and it is the same pattern that SendProjectDialog and CrsCatalogueDialog are getting.

I also move parent to the end of the constructor's parameters with a default of nullptr, so the dialog matches the Qt convention and SendProjectDialog. The callers in TemplateListDialog have to change as well. They pass on their own prompter, which means that dialog needs one too. A test should drive saveTemplate with a fake prompter. It should cancel the name request, give an invalid name and then a valid one, and check that the errors reach the fake and not the global prompter.